The benchmark registrations for BM_Rebuild and BM_RebuildInPlace are spread over several lines each, with a dangling semicolon on its own line. This is out of step with the usual formatting style. They should read as single-line registrations, with the same names and units, so the file is tidy and consistent.

Right now BM_Rebuild and BM_RebuildInPlace each register by chaining ->Name(...) and ->Unit(benchmark::kMillisecond) on separate lines. The statement ends with a lone semicolon on the next line. That layout probably comes from hand-editing and is not what a formatter would produce. Diffs get noisier and the style is uneven. The fix is purely cosmetic. I join each chain into one line and keep the exact name strings ("separation/rebuild_23_colours_fresh" and "separation/rebuild_23_colours") and the millisecond unit. Result names and reporting stay identical, so any dashboards or comparisons keyed on those names keep working.

I could instead keep the multi-line form and just move the semicolon up. But one line fits within a reasonable width here and matches a compact style. Other registrations in the project may still need a look for the same pattern. No behaviour changes, so no new test is needed. The check is that the benchmark binary builds and lists both names unchanged.